Dragging files or folders from the desktop onto the decoder's file list does nothing today, so the only way to pick files is the open dialog. Dropped items should be loaded just as if they had been chosen in the dialog, with dropped folders contributing the media files inside them. A drop made while a run is in progress should be ignored.

Today the file list only gets filled through RzButton1Click. That handler shows the open dialog, remembers the first chosen name, converts the names with FileNamesBytes and runs Workflow_->SelectFiles inside RunWithProgress with TRunKind::Reading. The list view, TFileListView, probably already accepts drops and reports them through an OnPathsDropped callback, but nothing on the form listens to it. So I hook that callback when the list view is created in MakeVisibleControls and pass the paths to a new handler. A drop can hold folders, which the dialog never returns, so I expand them through the existing folder walk (ExpandFolders, pulled in from MediaFolderWalk). I keep only its Files result and hand that to SelectFiles, using the same RunWithProgress path so progress and error handling stay the same as for the dialog.

Unlike the button, a drop can arrive while a run is already going. I return early when Busy_ is set and treat the drop like any other input that comes in during a run. I do not update OpenDialogFileName_, because a drop is not a dialog choice. Tests should check three things. Dropping a folder selects the media files found inside it. Dropping plain files selects exactly those files. A drop while Busy_ is set leaves the selection untouched.